The test helpers can stop the test's own keychain daemon, but nothing brings it back. Tests need to restart the daemon on the same bus, unlocked with the same empty password, the way a user would. That is how they check that stored items survive a daemon restart.

The helpers already include stop_keychain_daemon, which ends the test's own daemon and waits until its name leaves the bus. They also include keychain_daemon_pid, which the new helper polls to see whether the daemon is running. Nothing restarts it, so a test cannot show that items are read back from the daemon's files after it comes back. I'll add start_keychain_daemon next to the stop helper. It spawns /bin/sh with posix_spawn, using the current environ so the daemon joins the test's own bus. The shell pipes an empty line into gnome-keyring-daemon with --unlock and only the secrets component, which matches the empty password used elsewhere.

The shell exits while the daemon keeps running in the background. So after waitpid I poll keychain_daemon_pid every 20 ms for up to 1500 tries and return true once a pid appears. If the spawn fails, or the daemon never shows up, I return false. The header needs the matching declaration. A test should stop the daemon, start it again, and check that a previously stored item can still be read.